The trace log code only builds on POSIX systems. It includes unistd.h and calls open, write and close with POSIX-only flags, so the project fails to compile on Windows. Opening, writing and closing the trace log should work on Windows as well as on Linux. The log's contents and its error reporting should stay as they are.

Today TraceOpen opens the log with ::open using O_NOFOLLOW and O_CLOEXEC, TraceLog loops over ::write returning ssize_t and retries on EINTR, and TraceClose calls ::close. On Windows there is no unistd.h, no ssize_t and none of those flags. The file-reading helpers elsewhere are getting the same treatment, with small wrappers behind _WIN32. For this file there are only three calls, so I will switch each one inline with #ifdef _WIN32 and not build wrappers. On Windows I include io.h and open with _wopen. The path is probably a filesystem path whose c_str() yields wide characters there. The flags are _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY, and _O_BINARY matters because the lines already end in "\r\n" and text mode would double the carriage returns.

There is no counterpart to O_NOFOLLOW here, so that comment stays with the POSIX branch. _write takes an unsigned count and returns int, so I cast the remaining length. Both branches set errno, so the existing inOutError and EInOutError paths work unchanged. A test should open, log, close and reopen the log on both systems, then check that each line ends in exactly one CR LF and that reopening truncates the file.